The startup benchmark claims to compare starting the program with an empty driver database against starting it with a full one. In practice the two runs probably behave the same, because the parent fills databases in a folder that does not match where the program looks under its data home. So the "full" timing likely measures an empty start and the comparison means nothing. The benchmark should fill the database the program actually opens. It should also refuse to report a time when the program opened some other database, so a wrong layout cannot go unnoticed again.

Today `main` creates an `empty` and a `full` data home in a temporary directory, makes an `Orvane` folder in each, and fills `home/Orvane/orvane_drivers.db`. The full one gets `sampleDrivers(driverCount)`. `startSeconds` then starts a child with that data home and times how long it takes to print "shown". The program probably builds its database location as XDG_DATA_HOME/organization/application. With both names being Orvane, that is `home/Orvane/Orvane/orvane_drivers.db`, one level deeper than where the parent writes. The child therefore opens, and probably creates, a fresh empty database, and the filled one is never read. Nothing in the timing shows this, which is why it went unnoticed.

Fixing the path alone would leave the same trap open. I want one helper, `databasePath(dataHome)`, that both the filling loop and the check use. The loop then makes that file's parent directory with `QFileInfo(...).path()` instead of hard-coding a folder. I also want the child to prove which file it opened. After "shown", it prints "opened " followed by `DriverDatabase().path()`. I still need to confirm that the default-constructed `DriverDatabase` resolves the same default location the program itself uses. That is the point of the check: it compares against the program's own idea of the path, not a copy of it.

In `startSeconds`, the "opened" line comes after "shown", so the read loop may stop before it arrives. I read standard output once more after `waitForFinished`. Then I take the text from "opened " up to the next newline. If the marker is missing, the path is empty and the comparison fails, which is the right outcome. I apply the check only when `kind` is "app", since the other kind is presumably the bare baseline whose database does not matter. A mismatch prints both paths and returns −1, the same failure value as a window that never showed. I update the comment on `startSeconds` to say so.

A useful test is the benchmark run itself. The app runs should pass the check for both homes. If the helper's layout is deliberately broken, every app run should fail with the "opened … not …" message instead of producing a time.